The SCL parse benchmark measures our decoder and pugixml as two independent benchmarks, for one IED and for 40 IEDs. We read the ratio between them, but that ratio depends on run order and machine state, as the file's own header comment notes: after the other side has run, ours takes about 30% longer than when it runs alone. The comparison should come from a paired measurement that yields a ratio we can trust. Other benchmarks in the suite are moving to the same pairing, and this file should match them.

Today the file has two free functions, Parse_Ours and Parse_Anchor. Each builds the document with Generated_Scd for a given IED count and then runs its own timing loop. Ours calls Decode_IEC_Device and checks for 10 logical devices. The anchor loads the same buffer into a pugi::xml_document. On failure each calls SkipWithError and breaks out, and after the loop each sets bytes processed from the iteration count and the text size. Four thin wrappers pass in 1 or Large_IEDs (40), and four BENCHMARK registrations name them SclParse/ours, SclParse/anchor, SclParseLarge/ours and SclParseLarge/anchor, all in milliseconds.

The root problem is that the two sides are timed at different moments. Whatever one leaves behind, such as a warmed or polluted cache or heap top returned to the system, changes the next one's figure. The header describes exactly that. Dividing two separately registered results gives a number that moves with order, not with the code. The shared helpers in bench/RatioPair.h and bench/BenchSide.h exist for this, and the EDS import, OPC UA client file and M-Bus network benchmarks are being converted to them. I will convert this file the same way instead of inventing a local scheme, such as alternating inside one benchmark function or adding a manual ordering flag.

The helper takes side types, not functions with arguments, so the IED count has to become part of the type. I will write TSclParseOurs and TSclParseAnchor as templates on an int IEDs. The generated text becomes a const member initialised from Generated_Scd(IEDs), which keeps the text outside the timed work, as it is now. I will update the comment to say each side makes its bytes before its timing. Run does one parse. Report sets bytes processed from state.iterations() and Scd.size(), as the loops do now. The wrapper functions go away, and two registrations replace the four BENCHMARK lines: SclParse with the 1-IED pair and SclParseLarge with the Large_IEDs pair, both still in kMillisecond. They sit at namespace scope as [[maybe_unused]] const bools, after the anonymous namespace closes.

Error handling changes shape. Run has no state to call SkipWithError on and no loop to break from, so it throws TBenchFailure with the same "not parsed" text. The EDS import file does the same. The check itself stays: the decode must succeed and the device must list exactly 10 LDevices, or pugixml's load must succeed. I still need to confirm that the pair runner catches the throw and turns it into a skipped benchmark rather than letting it escape. That matters most for the 40-IED case, where a failure would otherwise only show as a crash.

One edge case is that each side constructs its own copy of the text. For the large case that is two 21 MB strings alive at once, if the runner keeps both sides constructed, which it probably does. That is acceptable, but it is worth keeping in mind when reading the allocator remarks in the header. Those remarks describe the old separate runs and may need rewording once paired figures exist. I will leave the numbers alone until there are new measurements.

To check the result I would confirm that the registered names still begin with SclParse and SclParseLarge, so existing filters keep matching. Bytes per second should still be reported for both sides. A deliberately broken decode should surface as the "not parsed" error instead of a silent or crashed run. Running the pair twice with the sides in opposite order should give a ratio that moves far less than the old separate figures did.